Today, when the serial device hangs up or is unplugged during a capture, the capture ends badly. It either stops or keeps pacing on a dead port, and the user has to start a new capture file. Instead, an unplug should leave the file open. The capture should wait for the same port to come back and then keep appending, and the UI should be told when it is waiting and when it has reconnected. Users also want an optional record of when each burst arrived, kept beside the capture, so timing can be examined later.

At the moment the receive loop's step() waits one pace for the port to become readable and drains whatever is queued. It returns a plain bool that is false only when a write failed. A hung-up device counts as readable every time, so the existing code catches that with a "nothing read, sleep one pace" fallback. The loop therefore never notices that the device is gone. It spins at pace until the user presses Stop, and the port handle stays held, which probably blocks the device from reappearing under the same name. ReceiveWorker also reports a write failure against m_path alone. That works only while there is a single output file.

My plan is to make step() return a three-way result: Going, WriteFailed and HungUp. When waitReadable reports HungUp, I still drain once, because bytes that arrived before the hang-up belong in the file, and then I report HungUp unless that drain failed. I keep the zero-bytes sleep, but its comment changes: a readable port with nothing to read is no longer assumed to mean a hang-up. ReceiveWorker calls a new reconnect() on HungUp. reconnect() resets m_port at once so the OS lock is released, and posts a waiting(portName) signal. Then it loops: it sleeps in kPace steps up to a 500 ms reopen period while checking m_running each step, so Stop stays responsive, and afterwards tries openPort with the saved m_options.port. Once a port opens it raises DTR again and posts reconnected(count). Reopening inside the worker keeps the file and the byte count continuous, which makes it simpler than tearing the session down and having the UI restart it.

For arrival times, openFile gains a flag that also opens a sidecar at arrival::sidecarPath(path). I open it unbuffered, for the same live-view and crash reasons as the capture file. I also remember the header size, because the sidecar offsets should be file offsets rather than payload offsets; the test expects the first burst at offset 2 with a two-byte header. I'm moving the write path into a small write() helper on the loop. It writes the buffer, bumps the counts, and then calls recordArrival at the offset the burst started. When reconnect() succeeds it records a line marked as reconnected at the current end, so the gap can be seen later. recordArrival returns true when no sidecar is open.

A failure can now come from either file, so I'm adding m_failedPath, written only by the worker, and the writeFailed signal carries that path. If the sidecar's fileName is empty I fall back to the computed sidecar path. If recording the reconnect line fails, reconnect clears m_running and returns false. The worker then ends with written still true, though, so that failure probably raises no writeFailed signal, and I need to check that.

There are several edge cases. After a failed reconnect m_port may be null, so the final setDtr needs a guard. The sidecar must be closed both at the end of the worker and in closeFile, and before a new openFile. If opening the sidecar fails, openFile closes the capture file and returns "Could not open file " plus the sidecar path. The header file needs the arrivalTimes option (default false), the two new signals, and the new members. The UI probably needs a menu toggle and handlers for waiting and reconnected, which I still have to look at.

Tests should pin down a few things. The sidecar offsets must start after the header and increase strictly. The last burst's offset must land on its first byte. A hang-up followed by reopening should append to the same file and emit waiting, then reconnected. Stop during the wait should end promptly without touching a null port. A failed sidecar write should report the sidecar's path.